When an output file is written by creating a new file beside it and renaming that file into place, the result loses the old file's permission bits and gets whatever the process umask allows. A file that was group-readable, or read-only, comes back with other permissions. Replaced outputs should keep the target's permissions, so new files need to get exactly the permission bits asked for, whatever the umask.

Today CreateNewFile opens with O_CREAT | O_EXCL and a fixed 0666, so the umask decides the mode. A temporary file made this way and moved over the target carries that mode, not the target's. QueryFileStatus also reports no permission bits, so a caller cannot read the old mode to copy it. I'm adding a permissions argument, with -1 meaning the old 0666 behaviour and anything outside 0..0777 rejected as EINVAL. I'll open with the requested mode, since the umask can only remove bits, so the file never briefly has more than asked. Then I'll fchmod the fd to restore what the umask took. If fchmod fails, I close and unlink so no half-set file is left behind. QueryFileStatus gains a permissions field (st_mode & 0777), and a SetFilePermissions wrapper over chmod is for callers. The replacement-file logic that now sits in the STL tool probably moves into a shared place that uses these calls.

The test sets umask 0077 and creates files with 0600, 0644, 0755 and 0, checking each reported mode exactly. It restores the umask, then checks that 01000 gives EINVAL and creates nothing. On Windows the test is skipped.